The summary a worker writes for each take is a set of lines, each a key, a tab and an escaped value. Today the escaping and unescaping that keep a value on one line are private to the summary code. The new comparison mode, `trelvin-report --against new2.bod`, also needs worker results written as single-line values and read back the same way. Without shared routines it would need its own copy, and the two copies could drift so that one side misreads the other. The escaping rules should be available to other code exactly as they are now, with no change to how existing summaries read or write.

The summary code has two helpers, `Escaped` and `Unescaped`, inside an anonymous namespace. `Escaped` turns a backslash into two backslashes, a tab into `\t` and a newline into `\n`. `Unescaped` reverses that. A trailing lone backslash is kept as it is, and any other escaped character stands for itself. `BoReportSummaryEncode` uses `Escaped` in its `put` lambda to write "key<TAB>value" lines. `BoReportSummaryDecode` splits each line at the first tab and unescapes what follows.

The comparison mode being added (`BoReportCompareCall`, reached through `--against`) probably writes its own per-take worker results in the same line format. It cannot reach these helpers while they sit in the anonymous namespace. I could copy them, but two copies of an escape format tend to diverge. Moving them out of the namespace as `BoReportSummaryEscape` and `BoReportSummaryUnescape`, declared in the header beside `BoReportSummarize`, keeps one definition. The prefix matches the header's other names and avoids a clash with any generic `Escaped` elsewhere. The same reasoning applies to the other helpers this work pulls out, such as `BoReportTakeBinOf` and `BoReportRecordingOf`.

The bodies stay byte for byte the same, so Encode and Decode keep their behaviour and existing worker output still decodes. I only rename the two call sites. The functions must be defined after the anonymous namespace closes so they have external linkage. Nothing else in this file used the old names, but I should look through the project for other callers of `Escaped` or `Unescaped` before deleting them.

Tests should pin the round trip: unescaping an escaped value gives back the original for text holding backslashes, tabs, newlines, a trailing backslash and an empty string. The escaped form must never contain a raw tab or newline. Unescaping a lone trailing backslash keeps it, and an unknown escape such as `\x` yields `x`. An Encode/Decode round trip of a summary with awkward capture names should also still pass unchanged.